The fitting and impulse-response sources, the shared biquad header and the fit tests have drifted from a consistent layout. Many statements run well past the line width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes as blocks. One signature is indented far to the right for no reason. I want these files brought to one uniform formatting style, so that reviews show real changes rather than whitespace noise and a formatter run leaves them untouched. Nothing about behaviour, numerical output or the reference fits may change.

The code as it stands compiles and the fit equivalence tests depend on it producing exactly the reference results, so the work is only about layout. Several statements exceed about a hundred columns. Examples are the magnitude accumulation in `target`, the sinc resampling loops in `prepare`, the error evaluations inside the grid searches in `fit`, and the final copy into `out.sparse`. A few helpers are written as one-liners: `sinc`, `stopped`, `warp`, `gainOf`, `highPass`, `peaking`, `highShelf`, `hpSection`, `resOmega` and `resTau`. Functions of similar size elsewhere are written as blocks. The signature of `directSum` has continuation lines pushed out to an odd column, probably left over from a longer attribute macro that has since become `LUMETTA_IR_CLONES`.

The cause is plain inconsistency: some code follows one layout and some another, and the two styles never met. The limit the wrapped code already respects looks like roughly a hundred columns, and the convention is probably that no function body sits on the signature line. I mean to apply that convention everywhere instead of inventing a new one, so the result matches what a formatter run would give. Hand-tuning each line would only let the drift come back.

I also considered leaving the one-liners alone and only wrapping the overlong lines, since one-liners read well for trivial accessors. The rest of the code, though, puts the body on its own line even for short functions such as `pkSection` and `hsSection`. Keeping both styles would mean the formatter rewrites them the next time anyone touches these files. Expanding them now settles it once.

Some wraps look awkward but are what a formatter gives. An assignment like `sum +=` breaks right after the operator when the right-hand side just fits on the next line, `s +=` breaks there too even though its right-hand side wraps again, and the long `snprintf` call in the test helper `describe` moves all its arguments into one indented block. The format string keeps its existing split point. I will accept these rather than restructure the expressions, because restructuring could change the order of floating-point operations. A change like introducing a temporary for the sinc argument may look harmless, but the equivalence tests compare against a reference file, and the guarantee I want is that the compiled arithmetic is unchanged. So I touch only whitespace and line breaks: no reordering of operands, no new locals, no changed casts.

The other sources in this area get the same treatment, and that includes the tests. The `usableFrames` rounding, the early return in `minimumPhase`, the `phaseBlock` and `directSum` signatures, the accumulation loops in `cauchySums`, and several test statements all break the same rules. Other files in the project may have the same problems and still need a look, but I will only format files I can fully check for zero semantic change.

For verification, the existing tests are the pin. `FitEquivalence` for synthetic targets, noise and silence must still match the reference file exactly. The cancellation test in `FitControl` must still meet its time bound. The code should also compile without new warnings. Beyond that, running the formatter over these files a second time should produce no edits, which shows the layout is now stable.